When a window's web process dies today, whether it crashed or was killed for going over its memory limit, the shell only logs a warning, and the window stays blank or broken until the user restarts the app. The page should come back by itself. Reloads should be spaced out, so a page that keeps crashing does not spin in a tight loop. A process ended on purpose through the API should be left alone. Separately, incoming bridge messages should be read under the same rules the relay uses for its text, rather than an ad hoc string check.

Right now on_web_process_terminated does nothing but call g_warning with the window label and the numeric termination reason. Nothing else happens, so after a crash the WebKitWebView keeps showing a dead page. The page never reloads, and the runtime has no route to talk to it again. The cause is simple: nobody reacts to the signal except to log it. The fix is to hand the event to the backend, which decides whether and when to reload.

I'll add a GtkBackend::web_process_ended method and call it from the signal handler through guard, the same way the other callbacks are wrapped, so an exception cannot escape into GLib. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is our own doing. For any other reason it names the cause, "exceeded its memory limit" or "crashed", and schedules a webkit_web_view_reload with g_timeout_add_full. I could reload right away inside the handler, but a page that crashes on load would then restart in a tight loop. So each WindowEntry gets a ReloadBackoff, kept in its own header so it can be tested without GTK, and the back-off picks the delay from a clock reading. The log line gives that delay in seconds. I'll write to stderr with fprintf instead of g_warning, because under G_DEBUG=fatal-warnings a warning would abort the process, and a crash we recover from is not worth aborting over.

The pending timeout goes in a reload_source field on WindowEntry. If a second termination comes in while a reload is already waiting, I only log it and don't schedule another. The callback on_reload_due sets reload_source back to zero before it calls reload, so the next crash can be scheduled. disconnect_all clears the source with g_clear_handle_id. That matters: when the window is destroyed, the timeout holds a raw pointer to the entry, and it must not fire after the entry is gone. The delay is held in milliseconds and gets clamped into guint range before the cast, so an absurd back-off value cannot wrap around. I'm relying on the reload to start a new web process that carries the relay and the user scripts with it. The commit of the new page should then drop the listeners the dead page had registered. That probably happens already through the committed_uri/load-changed path, but I still need to check it.

In the same file, page_message is moving to read_relay_text. Today it rejects anything that is not a string with "invalid bridge message: not a text" and then calls jsc_value_to_string directly. The new helper returns either the text or an error whose message becomes the rejection. That puts the rules on message text in one place that can be tested, and I expect length limits to live there too, in line with the caps the runtime is getting on event names and listeners per page.

The edge cases to watch: a termination while a reload is pending, the window being destroyed with a reload pending, the TERMINATED_BY_API path, and back-off delays large enough to need the clamp.

Tests should pin down what ReloadBackoff returns. The delay should grow over repeated crashes that come close together, and it should presumably settle back once crashes stop. They should also check that read_relay_text rejects values that are not strings and any other input it is meant to refuse, and that it passes ordinary strings through unchanged.